Writes to the shared preferences file need to be coordinated between processes, and a write should give up if another process holds the file for too long (10 s by default), with tests able to shorten that wait. A corrupt or unreadable file should not block the store; it should be moved aside so work continues.

Today `SharedPreferences` loads through `readFile(Values&, bool& changedOnDisk)`, and mutations go through `update`, which calls `writeFile`. `reloadIfChanged` uses a file stamp. I want to make a write wait for any concurrent writer from another process, but only for a bounded time. The default is 10 s, and a static setter lets a test shrink it instead of hanging. I'm making it static, next to `instance()`, rather than a per-object field, because the store is a singleton and a test has to set the timeout before it triggers a write.

I'm also changing `readFile` so its return value means "the file was usable". When it isn't, the file gets moved aside. The `changedOnDisk` out-parameter goes away, probably because change detection already lives in `fileStamp` and `rememberFileStamp`. Its callers in `reloadIfChanged` and `update` still need checking so they handle the false case.

Tests should cover three things: a held lock makes the write fail after the short timeout, a garbage file is renamed and then read as empty, and normal reads and writes are unaffected.